The public play services let the app open the own profile page and the public player sheet, but nothing provides what those screens need together: the session, a way to choose a file for the profile photo, and the clock. On desktop there is no file picker at all, so players cannot upload a profile photo. Have the desktop program supply a file picker and hand these screens everything they need from one place.

Today the constructor takes a Setup with secrets, deep links, the account config and the Firebase options. It uses setup.clock only while building the auth slot and then drops it, keeping no pointer. startForProgram fills the Setup for desktop without any file picker. The profile page and the player sheet (openOwnProfilePage, showPublicPlayerSheet) need the session, a picker and a clock, and the services can supply only the session. So I add a filePicker field to Setup, typed as unique_ptr<FilePicker> like the other owned ports. The constructor moves it into a member and also keeps the clock pointer. I add a const socialPorts() that bundles m_session, the raw picker and m_clock into SocialPorts.

Callers could fetch each piece on their own, but one accessor keeps the set together. The picker may be null, for hosts that offer no photo upload, so the profile code has to handle a null picker and hide the upload option. startForProgram creates a DesktopFilePicker. The header needs the SocialPorts include and a FilePicker forward declaration. A test should confirm that socialPorts() returns the same session, picker and clock that were passed in, and that it still works when no picker is set.